A studio message that arrives after a run has started can still take the camera. It then holds it for many minutes, past the incubation of the cassette already in the instrument, and spoils the run. The camera should stay with a run from its start to its end. Studio messages that come in the meantime should be answered busy instead of waiting or taking it.

Today startRun checks the camera only once, through cameraHeldByAStudioMessage, which asks CameraClaim::isFree while the instrument is not measuring. Then isMeasurementResourcesFree just flips the state to DeviceMeasuring. That is a one-off check, and nothing stops a studio message from queuing for the camera and grabbing it between the worker's jobs. startMeasurement did no camera check at all. I want a reservation that lasts as long as the run. So I give isMeasurementResourcesFree a Job argument. For Job::Run, after the MeasurementActive check, it takes a CameraLock::RunReservation into a new m_runCamera member and refuses with CameraBusy if it gets none. Only then does it set the state to measuring.

This replaces the separate check, and taking the reservation and claiming the instrument now happen in one place. stopWorker has to reset m_runCamera. The run's end in onProcessMeasurementStatus probably has to release it too, and that still needs a look. Tests should pin down three things: a run is refused while a studio message holds the camera; a studio message is refused while a run holds the reservation; and the reservation is released on stop.